Moving from the title screen to the load, settings or extras screens stalls while their bitmaps are decoded from disk. The title screen's own background and font strip also load cold after the logos finish. These pauses are noticeable. The pictures each screen is likely to need next should already be decoded when the player picks that screen, so the change happens without a hitch.

Today TitleScreen::Open loads its background and font strip through screens::LoadEntry. It picks the "_ed" variants when EndingVariant() is true, and it does nothing to prepare the screens the title leads to. Every bitmap of the load, config and extras screens is read and decoded only once that screen opens, so each way on from the title pays the full cost. The shared PictureCache can be handed a list of names through Predict under a reader class, and the logo, system-menu and App code are being taught to use it the same way. So on Open I name the title's destinations: the load base and panel, save_p, sl_day, the page, number and data digit sheets, the config sheets, 0123456789_1, cg_base and extra_p. I pass them with Reader::Screens so they decode while the title sits idle.

The logo screen also has to warm the title itself. For that I add a static TitleScreen::PicturesToCome that returns exactly the two files Open loads, with the same ending check, and I note at the LoadEntry calls that the two lists must stay in step. I hard-code the destination names rather than pulling them from each screen. The system menu draws some of its names from SlotPageStyle, and copying that here would pull in more headers. A test should check that PicturesToCome matches Open's files in both ending states, and that opening the title queues the predicted names without changing what gets drawn.